Event servers that share a database date each device state by their own wall clock. When several servers write to the same database, their clocks can disagree about which online, GPS or offline state is newest. The library should pass on the center's own receive time for each notification, so every server orders a device's state on one clock.

The public header has DEVINFO items for name, vehicle, driver, channel and GPS text, but nothing about when the center received a message. The protocol is gaining an optional `at` in milliseconds since 1970 on Online, Gps and Offline. Older centers leave it out, so 0 has to mean "not said", and callers then fall back to their own clock. For online and GPS notifications the time belongs to a view, so DEVINFO_RECEIVED_AT must be read before DEVINFO_GPS, which finishes that view.

An offline has no view. Rather than queueing one time per offline, I keep only the latest offline time per device behind a separate item, DEVINFO_OFFLINE_AT. A handler that lags then sees a later time, never an earlier one, so the device's state still ends where the center left it. Both items take an int64 and return 0 for a buffer smaller than 8 bytes.

When the library decides on its own that a device is offline, because it vanished across a resync or the session ended, the time should be just after the newest time the center gave, so it undoes nothing the center said earlier. Tests should pin down the per-view times, 0 from a center that does not say, the small-buffer failure, and that synthesized offline time.